There is no automatic gain compensation. Raising the drive or switching saturation character changes the output level, so listeners judge the sound partly by how loud it is. Add an optional auto gain that keeps the wet level steady. It must follow drive, warmth and type changes without clicks.

The saturation stage smooths its drive and exposes the current block through `getDriveBlock()`. That returns a `DriveBlock`, declared in the saturation path header. The struct holds the value before the block, per-sample values while the smoother moves (nullptr while resting), and a resting value. A new auto-gain stage needs exactly this description of the drive, and of warmth, so it can compute a wet gain per sample. That type should not live in a saturation header. I'm moving the struct to a shared `ControlValues.h` as `ControlBlock`. I'm also renaming the accessor to `getDriveValues()`, which matches warmth's `getValues()`.

Other changes follow from this. `SaturationPath::process` and `processMoving` take `ControlBlock`. `prime` builds its resting block with the new type, and the member `driveBlock` changes type. The engine passes the drive, warmth, type, previous type and crossfade into `autoGain.process`. It then feeds the resulting gain block to `MixStage`, which needs a new control channel for it. `autoGain` also needs its own prepare and jump-to-target calls. A test should pin down a few things. With auto gain off, the output should match what it was before. With it on, the wet gain should move smoothly while the drive is moving, for both the resting and the per-sample form.